When the render command draws a map made of several panels, nothing in the picture shows where one panel ends and the next begins, so joined maps read as one undivided field. The picture should mark the join with a visible seam line between panels, tinted over the cells rather than hiding them, at the same image size as today.

Today the command-line render test for two.png checks only that the picture is eight by eight cells of four pixels (32 by 32) and that the second panel's water sits where expected. The renderer paints each cell in its palette colour, and panel boundaries leave no trace. I want the renderer to tint the pixels along a panel boundary with a seam colour. I will blend that colour with whatever cell lies underneath instead of painting it solid, so the terrain under the seam stays readable. A gap column between panels is the other obvious choice, but it would change the image size, and the existing size expectation should still hold.

The test should pin one exact pixel. At (16, 13), pixel column 16 is the first column of cell column four, so that is where the seam falls. There the expected value is the built-in palette's '.' colour mixed with the seam red at weight 200 via pw::mixColour. That header is probably why the test needs cell_rows.h. Checking the exact mixed value, not just "some red", fixes both the blend weight and which side of the boundary the seam is drawn on. Still to check: at small scales the seam could cover most of a cell, and label dots next to a boundary might overlap it.